When a client registers a name server address instead of a front address, it never finds the front to log in through. The client should connect to the name server and send the user record registered beforehand: broker ID cut to its first ten characters, user ID and login mode, in a fixed 28-byte layout. It should then read back the group list and connect to the front that list names. Deployments that publish fronts only through a name server depend on this. A test should show the record arrives exactly as expected and that the client connects.

The existing FrontTest cases drive the user API against the in-process test front, which m_front starts and whose port it reports. They cover the request queue, including the case where the queue is full and the request is refused. Nothing yet covers reaching a front indirectly through a name server registered with RegisterNameServer after RegisterLumoUserInfo. That path has two parts that must agree byte for byte with the other side: the user record the client sends and the group answer it reads. A regression there would show up only as a client that never connects.

To exercise it I want a real listening socket rather than a mock in the API. I plan a small loopback name server inside the test file. It binds 127.0.0.1 on port 0, reads the chosen port back with getsockname, and exposes it as a tcp:// address string. It serves one client on a background thread. That keeps the test honest about the wire: the API opens a real TCP connection, writes the record, and parses a real answer. Building the server from plain POSIX sockets needs the arpa/inet, netinet/in, poll, sys/socket and unistd headers at the top of the file.

The server thread polls for a connection with a timeout so a broken client cannot hang the suite. It then reads until it has 28 bytes, or until a read fails or a poll times out, and keeps whatever arrived as m_record. It answers with eight bytes that name one group holding 127.0.0.1 and the test front's port, with the low byte of the port first. After that it sleeps briefly and closes, so the client can read the answer before the connection drops. The destructor joins the thread before closing the listening socket, and a Wait method lets the test join first and only then inspect m_record. Joining also gives the thread's write of m_record a clear ordering with the test's read.

The edge case the test should target is truncation. I set the broker ID to eleven characters, "12345678901", so the record must carry only "1234567890" with a zero in byte 10. A client that copies the whole field would spill a character into that byte. The user ID "demo" starts at byte 11, the gap up to byte 27 stays zero, and the login mode '0' sits in the last byte. I compare the whole 28-byte string rather than single fields, so stray padding or an offset error also fails.

The test starts the front, then the name server, and only then creates the API and registers the spi, the user info and the name server address. RegisterNameServer takes a non-const char pointer, so I pass the address of the string's first character. After Init the spi should report "connected". That proves the client parsed the answer, picked the front out of it and reached it. The record check proves what the name server saw.

The client side of this exchange probably needs a look too: sending the record, the exact truncation and layout, and parsing the group list with its little-endian port. The test layout here is what I expect that code to produce, so if the two disagree, the client has to follow this layout. I also keep the new class in its own anonymous namespace after the existing tests so it does not disturb them.